When a programmer answers the probe in pieces spaced further apart than the timeout, or a line drops bytes, the probe catches only the start of a proper answer. Examples are an STK500 0x14 with part of its sign-on name, a lone 0x14 to get-sync, or the first few characters of an AVR910 identifier. Today these partial replies end up in the "bytes no programmer sends" verdict, which blames another rate or protocol. The report should instead recognise the start of a real answer, name which answer it began, and point to a slow programmer (raise -t) or a lossy line.

Right now, diagnose_check tries diag_stk500 and diag_avr910 first. Each of them looks for a full, well-formed answer. If neither claims the log, the code drops to the branch for bytes no programmer sends, which reports noise from another rate or protocol. A reply that is the correct beginning of an answer, cut off when the timeout expired, fails the whole-answer checks and lands in that noise branch. So a working programmer that is just slow, or one whose adapter hands bytes over in blocks, gets reported as the wrong device.

I want a separate judgement for each step, placed between the whole-answer checks and the noise branch. It asks whether the reply is that step's answer up to some point and then nothing more. I will write it as a helper that takes a step and one reply. It returns a phrase naming the answer the bytes began, or NULL. For the STK500 sign-on, the reply must open with STK_INSYNC, be shorter than 9 bytes, and have only printable bytes after the first. A get-sync reply counts if it is exactly one byte, 0x14. The hardware and software version queries count if they are shorter than 3 bytes and begin with 0x14. For the AVR910 'S' query, I skip any leading '?' characters, which are how such a programmer answers stray bytes sent at other rates. What follows must be non-empty and shorter than seven characters, and every byte of the reply must be printable. Each step's first reply is checked, then its last, and the first match produces the line. The line gives the rate from diag_step_rate, the bytes in hex, and the answer they began.

I keep this separate from diag_stk500 and diag_avr910 on purpose. Loosening their checks would let partial bytes pass as success, and the cause here is a different one. Placing it after them means a full answer still gets its own diagnosis. Placing it before the noise branch means a partial answer is never called foreign bytes.

There are edge cases. If got is 0, nothing came, and that is a different problem. If n is less than got, the record kept fewer bytes than arrived, so the helper cannot tell what followed and declines. A lone 0x14 to sign-on qualifies, because the name loop then has nothing to reject. The AVR910 check needs at least one non-'?' byte, so a reply of only '?' stays out. Inside the STK500 cases, the length checks use got, the count that came, not n, the count kept.

Other files need work too. The consistency test's rigs need devices that send in chunks with gaps, or pause partway, and AVR910 rigs with chunked replies. The test should also track garbage-first and short-first, so it can predict what arrives at each rate. It should pin down that an AVR910 device at a rate the probe tried is either named or reported by the start of its name, and never taken for noise. The stress verdict text about blocks should also mention a UART's FIFO alongside a USB adapter.